The thumbnail strip stalls the window. When it fills, it makes every missing thumbnail in one go, up to six browser views at once, and the interface freezes while that happens. Removing a thumbnail also causes a visible hitch, because its page is torn down immediately. Thumbnails should appear gradually without blocking the window, and removal should feel instant. Pages that are still waiting to be released must be cleaned up when the strip is reset or destroyed. This matters most when the strip uses a profile of its own.

Right now StartThumbs walks the addresses and creates a TframeWBThumb for every empty slot until LiveThumbs reaches kMaxThumbs. Each one is inserted into m_row and told to Browse, all in the same call. The timer re-runs this every 1000 ms. Creating a web view is expensive on the GUI thread, so a fresh SetAddresses can stack up to six of those costs back to back. RemoveAt calls delete on the thumb directly, so the page teardown also runs synchronously inside whatever slot triggered it.

My fix is to let StartThumbs create at most one thumbnail per call by returning right after the first Browse. I will also run the timer faster through a new kStartInterval of 250 ms, so filling the strip still completes reasonably soon. I prefer this to keeping the batch and merely deferring it, because spreading the work out is the whole point. The header comment on StartThumbs has to change, since it will no longer start "thumbnails" and the timer no longer fires "every second". For RemoveAt, I hide the thumb and call deleteLater so it disappears at once but is freed when the event loop is idle.

That creates an edge case. A removed thumb is no longer in m_thumbs but is still a child of the strip. The destructor and SetAddresses both call qDeleteAll on m_thumbs, and that would miss it. Pages must go before a strip-owned profile does, so both places should delete every direct TframeWBThumb child found through findChildren. Deleting now is fine, because QObject drops the pending deferred delete. Tests should check that one call to StartThumbs adds exactly one live thumb, that repeated calls stop at kMaxThumbs, and that a removed thumb is hidden and later destroyed. They should also check that destroying the strip straight after a RemoveAt does not leak the thumb or double-delete it.